The trailing comments on the members of the Prepared struct start in different columns: norms and suffix_max are aligned with each other but not with block_max. The struct is hard to scan. The comments on those three members should line up.

Prepared holds norms, suffix_max, block_max and transposed, each with a trailing comment. The comments on norms and suffix_max sit a short way past the declarations. The comment on block_max starts further right, because std::array<std::vector<double>, kBlockLevels> is a much longer type. This mix probably comes from a formatter aligning a consecutive run of comments. Either way, the three comments read unevenly.

I am only changing whitespace. I push the norms and suffix_max comments out to the column where the block_max comment already starts. I do not shorten the block_max declaration or move its comment onto its own line, since that is more churn for no gain. The comment on transposed stays where it is. I keep the comment text unchanged, so no behaviour changes. A build is enough to confirm that, and no new test is needed.